When an update check finds a new version, it shows an announcement dialog. Until the user closes that dialog, "Check now!" stays unavailable because the check still counts as running. Closing an old announcement also aborts whatever check is currently running. The check should count as finished once its result is shown. An older announcement should close on its own without disturbing a newer check.

Right now Check runs the whole check on the worker thread: it fetches the version file, reports, records and writes the state, and then, if Report created a dialog, calls RunDialogLoop on it. CheckThread clears g_busy only after Check returns, so the busy flag stays set for as long as the announcement is open. Separately, CloseUpdateDialog always stores true into g_abort and nulls g_dialog, whichever dialog is closing. Once a new check is allowed while an announcement is still up, closing that old announcement would abort the new check and unregister its dialog.

I'll have Check return the created HWND, or nullptr on the download or format error paths. CheckThread then clears g_busy first and runs the dialog loop afterwards on the same thread, so the message loop still belongs to the thread that created the window. In CloseUpdateDialog I'll do a compare_exchange on g_dialog against the closing dialog, and set g_abort only if that dialog was the registered one. This way only the dialog a running check reports to can stop it. Tests should pin down three things: g_busy is false while the announcement is still open, a second check can start during that time, and closing the stale announcement leaves the new check's abort flag and g_dialog untouched. Where g_abort gets reset at the start of a check still needs a look.